The store's background writer starts compacting device records as soon as the first cycle after opening has passed, even while the program's start is still going on and its heap policy is held. Compaction during the start disturbs that phase. It should wait until the start has ended and then carry on as before. A test should show that no compaction happens before the end and that it does happen afterwards.

Today XMLDeviceInfo::run skips compaction only in the very first cycle, through the `first` flag, which matches the old comment that the start goes on after its stores are read. Every later cycle whose SaveCycle returns nonzero calls compactSomeDevices in a loop until the cycle deadline passes, a stop is asked or compactSomeDevices returns false. Nothing checks whether the start is actually over. If the start outlasts one cycle, compaction runs into it. StartHeapPolicy already tracks the start, so I'm querying StartHeapPolicy::StartGoingOn() once per cycle and storing the result in a `compact` flag alongside `!first`. I chose this over lengthening the first-cycle skip because a fixed count of cycles can't follow a start of unknown length. I evaluate it once before the loop, not per chunk, so a cycle is either compacting or not. Compaction therefore begins at the next cycle after End, not in the middle of one.

The test holds a StartHeapPolicy with no-op callbacks and opens a store with COMPACT_CHUNK + 10 devices. It steps the gated writer ten times and checks that DeviceElements is unchanged. Then it calls End and steps until the count drops, up to 20 steps. It expects exactly one chunk's worth of reduction, count minus (COMPACT_CHUNK − 1), which probably depends on how the gate limits one chunk per step. I still need a look at whether GatedStore's step maps to one cycle or to one chunk.